The code decides whether a query searches a list of named files or a directory by comparing m_nFindIn against bare 0 and 1. This happens in the command-line option handling, in CheckQuery, in QueryToSave, and in the worker that runs the job. A reader has to guess what 0 and 1 mean. If the encoding ever changes, any comparison that gets missed will quietly make the wrong choice. The "files or directory" choice should be spelled out by name everywhere it is set or tested. Behaviour and saved queries must stay exactly as they are.

Right now the option parser sets q.m_nFindIn to 0 when files are given and to 1 when --dir is given. Everywhere else tests it against 0. CheckQuery requires a non-empty m_files when the value is 0. Any other value takes the directory checks. QueryToSave only normalises m_strDirectory to an absolute path when the value is not 0, and the run worker treats anything other than 0 as a directory job. So the meaning is "0 is files, anything else is directory", and it lives only in scattered literals.

I plan to use the named values FIND_IN_FILES and FIND_IN_DIRECTORY in place of the literals. They need to be defined where the CQueryFile type is, probably alongside FIND_TAG and NO_DIRECTORY_SELECTED, and that definition still needs a look. Their values must stay 0 and 1, because saved query files probably store the raw number and older queries have to keep loading. I am keeping the "not equal to files" form of each test rather than switching to "equal to directory". That preserves the current handling of any unexpected value, which falls to the directory path and into CheckQuery's directory validation. I am not changing behaviour here. The worker's `directory` flag gets the same treatment so all readers agree.

Tests should pin down several things. Files mode with an empty list still gives the "no files or directory to search" message. --dir still stores 1 and appends a trailing slash. Saving a directory query still writes an absolute, normalised path. A query saved before this work still loads and runs the same. I should also search for any remaining raw comparisons of m_nFindIn, for example in the window code.